Tests that need a row in the nalozi table each write their own raw INSERT, with hard-coded column lists, literal values and their own Julian-date conversion. One test helper already does exactly this with its own julian() function. Every copy has to be updated when the schema or the date encoding changes, and each copy can quietly diverge from how the program stores orders. The test database fixture should offer one shared way to put a realistic, fully filled transfer order into nalozi and get its id back. Tests then describe orders as the program's own order record instead of as SQL.

Right now the shared test database namespace only offers createDatabase, exec and scalar. A test that needs an order writes its own INSERT. The existing dodaj helper, for example, fixes mod_1 to 0, poz_1 to '', rn_pl, mod_2 97, mesto 'Beograd' and hitno 0 inside the SQL. It converts dates with a local julian() that counts days from 1899-12-30 plus 2415018.5, and it reads back the id with select max(id). I want the fixture to hold two things. One is a sample Nalog with every column filled, dated 01.03.2026, so tests start from a realistic order. The other is an insert that takes a Nalog and writes all the columns, id_sablona included.

I'll write dates through dbdate::toJulian on a midnight QDateTime rather than a copied formula, so tests use the same conversion as the program. The Nalog fields aren't all plain values, so each kind needs a rule. Null QByteArray text becomes NULL. An empty but non-null one stays empty, which matters for poz1 = "". An empty optional number becomes NULL, as does an invalid date. The booleans hitno and obrisan go in as 1 or 0. For the id, I bind n.id only when it is positive and otherwise pass NULL, so the database picks one. I return the given id, or max(id) when a new one was made. That assumes the new row has the highest id, which is fine in a fresh test database.

dodaj then builds a Nalog from its TestNalog by starting from the sample and overriding the varying fields. The record holds iznos as a double, so a NULL amount can't be expressed; dodaj has to follow the insert with an UPDATE that sets iznos to NULL. The header needs to include data/Nalog.h and document both functions. A test should check that the returned id matches the row written, and that null text, a missing number or an invalid date come back as NULL.